How each decimal digit is spelled in a given form is written out by hand in several places. The standard-numeral tables build it with their own arithmetic, and the per-form digit tables build it with theirs. If these copies drift apart, the perfect-hash fast path and the general writer can produce different texts for the same value. Each digit's spelling should be defined once and read by every table, so the two paths cannot disagree and a form's spelling changes in one place.

Today `AppendDigit` spells a subtractive digit with its own conditions. It puts the one first for 4 and 9, the five for 4 through 8, a computed count of ones, and the ten after 9. `MakeDigits` in the writing tables has a separate branch on `IsSubtractivePair` and counts ones by `d % 5`. Both encode the same rule, but nothing ties them together. The form rule table (notation_table.h) now holds each form's digit patterns as strings over place characters, with `FormRule(form).digits[d]` and `PlaceCharacter(c)` mapping each pattern character to one, five or ten. So I make `AppendDigit` look up the subtractive pattern for `d` and put `cOne`, `cFive` or `cTen` through a three-entry array. The standard table is subtractive-only, so hardcoding `Form::kSubtractive` here is right. I could keep the arithmetic and add a consistency test, but deriving both from one source removes the duplication outright.

Digit 0 must yield the empty pattern. `d` is used as an index, so it has to stay within 0–9. The includes move to `numeral/src/...` paths to match the other files. A test should check that every value from 1 to 3999 in the standard table equals the general writer's subtractive ASCII output, in both cases. It should also pin a few texts such as 4, 9, 1994 and 3999 against known numerals.